The Windows probe that records reference answers can only check code-page conversion on short strings. Differences from the emulated code page 936 anywhere else in the table go unnoticed. The probe needs to compare whole tables in both directions: every double-byte sequence to UTF-16, and every non-surrogate BMP unit from U+0080 up to bytes. The answers must be compact and must not depend on best-fit look-alikes. Separately, the profile-string answer dumps one buffer unit past what the call returns, so it records content that is not part of the result.

In `ProfileAnswer` the buffer after `GetPrivateProfileStringW` is shown up to `ret + 2` units, capped at `size`. For a single value, `buffer[ret]` is the terminator, and the unit after it is probably just whatever the buffer held before, which nothing promises. For a key or section list, `ret` already counts the inner zeros, so `buffer[ret]` is the list's second zero. Showing `ret + 1` units, still capped at `size`, covers exactly what the result counts plus its closing zero in both cases. The emulated side needs the same bound so the two answers keep lining up.

`CodePageAnswer` today has `to_multi`, which converts one text argument with flags 0 and prints the bytes escaped. A whole table would be far too long to print, so I return a `Digest` instead, which gives the size and an FNV-1a hash. I am adding `to_wide_table`, which feeds `AllDoubleBytePairs` through `MultiByteToWideChar` using the usual two-call sizing. When the reported length is zero, the vector still gets one element, so `out.data()` stays valid. The hash covers `n * sizeof(wchar_t)` bytes. On Windows that is two bytes per unit, which matches the other side hashing `out.size() * 2`. I am also adding `to_multi_table`, which runs `AllBmpUnits` through `WideCharToMultiByte`. Rather than adding a second near-copy, I fold it into the `to_multi` branch with a `whole_table` switch, because only the input, the flags and the output format differ. The whole-table path passes `WC_NO_BEST_FIT_CHARS`, since the emulation's `WideToCp936` never picks a look-alike. Plain `to_multi` keeps flags 0 and escaped bytes, so existing answers do not move.

The pair input deliberately includes invalid trail bytes and ends with a lone 0x80, an ASCII "a" and a lone 0xFF. That way, error handling and byte-resynchronisation sit inside the digest too. Tests should pin the code page 936 digests of both table operations against the emulated answers. They should also pin the profile buffer length for a plain value and for a key list.